The show command prints a board's diagram straight to the terminal, including text taken from the file such as the par from its tags. Control characters in that text reach the terminal unescaped. The diagram should print with them escaped and its layout intact. The exit status should also reflect what happened.

Today showCommand hands the whole textDiagram result to writeStandardOutput and returns whatever that returns. The diagram carries text quoted from the file, so a stray control character in a tag goes straight to the terminal. Also, chosen.status is dropped: once a board is chosen, show reports only whether the write worked, even if chosenBoard had something to report. writeStandardOutput is going away in favour of the shared writeOutput, where an empty path means standard output, so I move to that anyway.

I can't pass the whole diagram through printable, because that would escape the diagram's own newlines. So I split on '\n', make each line printable, and join again. A trailing newline survives this as an empty last piece. I also need to check that the colour suit style's output isn't itself mangled by the escaping. A failed write returns Failure; otherwise the command returns chosen.status. Tests should cover a par tag with a control character showing escaped with the line breaks kept, and the exit status following chosen.status.